System-error failures are built in several places that each keep their own copies of the Windows error codes, messages and "not found" rules. Fakes and real providers can therefore disagree on text or flags. This is visible in the event-log test, which fails with "Access is denied" and no trailing period. The registry, filesystem and their fakes should all build failures one shared way, so that a fake fails exactly as the system does.

Today the registry header declares its own kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied. It also declares two SystemError overloads, one taking code and text and one taking only the code with standard text for 2, 3 and 5. The fs code has its own SystemError, which sets the kind "syscall.Errno" and marks codes 2 and 3 as not-exist, plus a StandardErrorText table. The registry's FromStatus pairs a code with win::ErrorText. The same facts live in several places, so fakes and tests drift from the real thing. The event-log test, for example, builds "Access is denied" by hand with code 5.

I plan to have the registry header re-export the constants from common::syserror with using-declarations, which keeps existing callers compiling. I'll drop the registry's SystemError declarations. FromStatus becomes common::syserror::FromCode. Call sites in the fs code, its tests, the fake filesystem and the event-log tests should move to StandardError and IsNotFoundCode. Any remaining callers of registry::SystemError still need a look. Tests should pin down that StandardError(5) reads "Access is denied." with code 5, and that codes 2 and 3 still count as not-exist when wrapped in PathError.